The lookup that picks a design's side, top or bottom view state from a view code is written out by hand in several places: the plan-view drawing file, the polygon filler, the chine handle drawing and the view window. If one copy drifts, for example in which code means which view, views can pan or size against the wrong window. There should be one shared lookup that every place uses, for mutable and const designs alike.

In this drawing file, a file-local StateOf(Design&, int) picks SideViewState for kSideViewCode, TopViewState for kTopViewCode, and BottomViewState for anything else. ViewFrame and DrawPlanView both call it. The same ternary is also written inline elsewhere: FillPolygon uses it on a const Design and DrawChineHandles on a non-const one, and ViewWindow::State uses it with bare 1 and 2 instead of the enum names. I will move the lookup into the shared view-frame header and source as ViewStateOf, with a non-const overload and a const overload. The const one is what lets FillPolygon drop its inline copy. A plain free function fits better than a member on Design, because the view codes belong to the views layer, not the model.

The fallback stays as it is: any code other than 1 or 2 still gives the bottom state, so behaviour does not change. ViewWindow needs an include of views/frame.h. Here I only delete the local helper and switch both call sites. The existing plan and side view tests should keep passing unchanged, which is the main check. A panned side-view case would also confirm that the right state is picked.